Enlarging a day's picture writes a temporary PicOfDay.jpg into the diary's data folder. If a link already sits at that name, the write goes through it and overwrites whatever file it points to. The enlarged picture should open without ever touching files in the data folder.

Today btnEnlargePicClick fetches the picture blob, builds the path as m_dataFolder plus "PicOfDay.jpg", writes it with writeWholeFileOrFail and opens it with Seam::openUrl. The data folder is shared, long-lived storage, so anything can already sit at that fixed name, including a link that the write follows. I could check for a link before writing, but that check can go stale before the write happens, and it still leaves scratch files in the data folder. Writing into a work folder that belongs to the program, through PrivateFiles::workFolder(), removes the data folder from the picture entirely. The external-editor path in EditorCommands writes TempDoc.RTF the same way, so it should move too. I should check whether m_dataFolder is still needed in the panel afterwards.

The tests should plant precious.txt in the data folder and put a link to it at the old PicOfDay.jpg name. After enlarging, the precious file must be unchanged, and the work-folder copy must hold the picture bytes. The test for a day without a picture must first delete any copy an earlier test left in the work folder. It then asserts that no copy appears there.